The Python binding funnels every call into the imaging library through one process-wide mutex, so threads and dask workers get no parallelism: reading two unrelated images, or reading one image from several threads, runs strictly one call at a time. Images that share nothing should proceed independently, and reads should overlap where the image can serve them concurrently. Results, error messages and shapes must stay exactly as they are now. The `dtype`, `order`, `coord_space` and `color_model` properties, `Size` and `__repr__` also lack docstrings.

Today every entry point takes `LibraryLock`, a single `std::mutex` guarding the whole library. `boxLayout`, `get`, `set`, `repr` and `clear_status` take it directly. `withoutGil` drops the GIL and then takes it around `transfer`, `readInBands`, `writeBox` and `fill`. `ImagePtr`'s deleter takes it too. The lock exists because the library's image graph was treated as process-wide. But images only share state with the images they are connected to: a view joins its parent's list of children. So one lock per graph is enough, and it can be a `shared_mutex` taken shared for reads on images that can take concurrent readers.

I want callers to state intent rather than pick a lock mode. I'll construct `ImageLock(self, Use::Read)` or `Use::Change`, and the image decides, through its `concurrentReads()`, whether a read is shared or exclusive. `withoutGil` gains the image and a `Use` so it locks that image's graph. It still releases the GIL before taking the graph lock, so a thread holding the GIL while waiting cannot deadlock with us. `fill` becomes `Use::Change`; `get`, `repr` and `boxLayout` become `Use::Read`; `set` and `clear_status` become `Use::Change`. The transfer helpers move to a shared transfers unit, probably because other objects need the same banded read and view-clipped write. That move should change nothing in their behaviour.

`boxLayout` needs care. It calls `checkLocked` inside the lock, and that raises while the mutex is held. With a non-recursive per-graph lock, building the failure reason probably has to take the lock again. So I'll record the status under the read lock, fill in channels, type and box only when it is `ekOkay`, and call `checkImage` after the lock is gone. `imageChannels` is then initialised to 0 so the failure path never reads an unset value.

`copyTo` is the real edge case, because it touches two images that may sit in different graphs or in the same one. I'll release the GIL myself and take a pair guard: the source's graph with whatever its read access is, and the destination's graph exclusive. The guard must lock in a consistent order so that two opposite copies cannot deadlock. It must also take a single graph only once when both images share it, since a view copying into its own parent is the obvious case. `clipCopyToView` runs under that guard, and its comment should say the graphs' locks are held. The failure reasons are gathered afterwards under separate `ImageLock`s rather than under one global lock. I take those as `Use::Change` to stay conservative about the message state. Skipping the source's reason for `ekNotAllowed` stays as it is.

Other pieces have to follow. The image object header swaps `LibraryLock` for the graph lock and a deleter that carries its graph. `makeImageIn` lets a view land in its parent's graph. The TIFF class moves to its own header so shared code can see it, and locked tiles lock their owner's graph. `getShape` can reuse a shared `defaultShape` instead of taking the lock twice. The rule stays the same: never drop an `ImagePtr` while holding its graph's lock, because the deleter blocks on it. That is why `repr` still builds Python objects only after unlocking. While I'm touching the bindings I'll add the missing docstrings to the properties, `Size` and `__repr__`.

Tests should run many threads reading the same file-backed image and separate images, and check the results byte for byte against serial reads. They should run `copy_to` in both directions at once between two images and between a view and its parent, with a timeout to catch deadlocks. Copies into a view must still clip to the window. Error texts for a failed box or a refused copy must still carry their reasons. `shape` must be unchanged for 2-, 3- and 4-rank images.